Finding where a line's run of plain bytes ends is hot: every byte of every line passes through it, and today the scan moves only eight bytes at a time. On machines with SSE2 it should go faster, with exactly the same result.

Today `plain_run` walks the text eight bytes at a time, copying each word with memcpy and testing it with the `kOnes`/`kHighs` masks. Those masks probably pick out bytes below 0x20 or with the high bit set. A shorter tail presumably handles what is left. On x86-64 SSE2 is always there, so sixteen bytes fit in one register. A single signed compare against 0x20 catches both kinds of stop byte, because 0x80–0xFF are negative as signed bytes. `_mm_movemask_epi8` then gives a bitmask, and `std::countr_zero` of it gives the first stop. I keep this behind `__SSE2__` so other targets keep the word loop unchanged.

The vector loop runs only while `i + 16 <= size`. That way the unaligned load never reads past the view, and the remainder falls through to the existing eight-byte loop. I need to check that `<bit>` is already included, and that the SWAR test treats 0x7F, 0x20 and 0x1F the same way the signed compare does. A test should place a single stop byte (0x00, 0x1F, 0x80, 0xFF) at every offset across lengths spanning 16 and 8. It should also check 0x20 and 0x7F at those offsets, and confirm the result matches a plain byte loop.